Exporting the settings when one of the files cannot be read, for example because another user has put a named pipe where reportData.ini belongs, currently ends in an archive that silently lacks that file. A message mentions the problem, but the export still looks successful. Anyone who later imports that archive loses the report settings without noticing. The export should fail in that case: no systemSetting.torvaini is left in the chosen folder, and the operator is told that the export failed, which configuration was not written and why. The pipe must still be left untouched.

Today exportWithAPipeInPlaceOfASettingsFile expects two messages. The first one names reportData.ini with "在该位置上的不是文件". The test then unpacks systemSetting.torvaini and checks that it holds the other four ini files. In other words, a partial archive is treated as the correct result, and the explanation sits beside a message that reads like success. That is the behaviour I want to change. An archive that is missing a file gives no sign of it, and importing it later would drop the report settings without any warning. The same shift shows up elsewhere in this work: the filter dialog now refuses and explains a filter it cannot keep instead of applying it anyway.

The export should give up when any file is refused. It should report a single failure whose text starts with "导出配置失败，以下配置未能写出：" and lists each refused file with its reason, and it should write no archive. I also want the export dialog to stay open after the failure, so the operator can pick another folder or cancel. Closing it would hide the choice that caused the problem. I still need to check that the exporter writes the archive only after every file has been read, or removes a partly written one. Otherwise a half-written file could be left behind.

Because the dialog now stays open, the test cannot rely only on recordMessage. Nothing would close the dialog, and the watchdog would fire. I am adding a handler, placed before recordMessage, that matches only a message box starting with the failure text. It records the text, clicks the box's first button with a queued call, and queues reject on every top-level widget named exportSettingDialog. Queued calls let the handler return before the modal loops unwind. Other message boxes still go through recordMessage.

The assertions should pin down several things. The last message starts with the failure prefix and names reportData.ini with "在该位置上的不是文件". No systemSetting.torvaini exists in the folder. The pipe receives nothing, and the path keeps its ownership and mode. driver.unexpected stays empty. I only require at least one message, because I am not yet sure whether other notices come first.